The benchmark can now run a resident workload, but the fleet report still treats every GPU as if it ran round trips. Resident GPUs have no round-trip rate and should be judged by their SGEMM GFLOP/s. The SGEMM columns only show up when --compare-sgemm is given, so a fleet with resident GPUs can show nothing useful about them. The model table and the JSON also don't say which workload or matrix order a group of peers ran. Runs at different settings are only comparable within their own group, so a reader needs to see which group is which.

Right now the fleet renderer decides whether SGEMM figures appear only from fleet.settings.compareSgemm. That one check drives three things: the extra columns in gpuTable, the extra columns in modelTable, and the "figures" list in the JSON's outlier settings. The model table labels each row with printableText(model.name), the bare GPU name. The per-GPU and per-model JSON entries carry no workload and no matrix order. Resident GPUs are judged by their SGEMM rate, not by round trips. When the flag is off, a fleet that includes resident reports has its deciding figure hidden from both tables, and "figures" claims that only round trips were compared.

The cause is that the display choice is tied to the user flag, not to what is actually compared. In the analysis, resident models are judged by SGEMM whatever the flag says. I'll add a small helper, sgemmCompared(fleet), that returns true when compareSgemm is set or any ModelSummary has resident set. All three call sites will use it, so the tables and the JSON "figures" stay in agreement.

I considered a per-row choice instead: show SGEMM only on resident rows. That would mean variable columns or blank cells with no obvious meaning. A fleet-wide switch keeps the table shape fixed, and round-trip rows already render their SGEMM cells whenever the flag is on. Mixed fleets therefore just look like the --compare-sgemm layout, which users already know.

For labelling, the analysis now groups peers by model, workload and matrix order, and gives each ModelSummary a label such as "<name> (resident, order 4096)". The model table should print that label, or rows with the same GPU name become indistinguishable. The JSON keeps "name" as the raw GPU name so consumers can still group by hardware. Next to it I'll add "workload", "matrix_order" and "judged_by", the last being "sgemm_gflop_per_second" for resident models and "round_trips_per_second" otherwise. Each GPU entry also gets "workload" and "matrix_order". The workload strings should come from report::kWorkloadResident and kWorkloadRoundTrip in the shared vocabulary header, so the two programs cannot drift apart. Matrix order goes through optionalJson, since it is probably optional on the GPU and model records and older reports may lack it. That needs a check against the struct definitions.

Edge cases: in a fleet with no resident GPUs and no flag, the output should look exactly as before, apart from the new JSON keys and the model label, which for round-trip groups now carries workload and order. In an all-resident fleet, the round-trip columns will be empty or placeholders, since those GPUs report no round-trip rate; centreCells and the row code need to handle absent values, which they probably already do through optionals. std::any_of needs <algorithm>; I should confirm it is included.

Tests should cover the following:
- A mixed fleet without --compare-sgemm still shows the SGEMM columns in both tables.
- The JSON lists both figures.
- Model rows show the distinguishing labels.
- Each JSON model carries the right workload, matrix_order and judged_by.
- Each GPU entry carries its workload and order.
- A pure round-trip fleet without the flag keeps "figures" as round trips only and drops the SGEMM columns.